After a Connection is closed, a prepared Statement or an open Recordset kept from before the close can still run or step, and it reads and writes the file through the old handle. Closing a connection should end everything opened on it. Later calls should fail with the usual "object is closed" error, including after the connection is reopened.

Today the connection shares only a shared_ptr<int> transaction depth with its statements. Close rolls back any open transaction, zeroes that depth and calls sqlite3_close_v2, which keeps the database alive while statements remain. A Statement therefore still runs: Execute checks only busy and whether the transaction is alive, and Query and Recordset::MoveNext never check that the connection is open. OpenFile already creates a fresh shared object on each open. So if I widen the shared int into a small ConnectionState that carries an open flag alongside transDepth, old statements keep the dead state after a reopen and stay closed, while new ones get the live state. In Close I set open to false and reset every statement found through sqlite3_next_stmt, so none keeps a read lock on the file. The rollback and close then proceed as before.

Execute, Query and MoveNext each need a CheckOpen that raises kClosed. InTransaction has to read state_->transDepth. A test should prepare an insert and a select and open a recordset, then close. All three should give kClosed. After reopening, the old insert should still give kClosed and new work should succeed. The final row count should confirm that the refused insert wrote nothing.